The detector exchanges (reading firmware versions, reading the setup table, writing a new address, checking whether an address is taken) are each written out by hand inside the window-facing command classes. That ties them to the dialog code. The command-line runner is being moved onto its own detector line, and it needs to ask the same questions without pulling in the window classes. I want each of these exchanges to live in one place that both the GUI commands and the command-line tool can call. The dialogs should keep their current behaviour and trouble messages.

Today readPrimary sends CmdPrimaryVersion, checks that ReceiveReply returns 1, and then builds the text from comm_.RxBuf with VersionText::primary. readSecondary sends CmdSecondaryVersion three times. It copies RxBuf and RxCount aside whenever a reply is answered, so that a later bad reply cannot overwrite a good one in the shared buffer, and it decodes the copy at the end. AddressChange and SetupTable work the same way, mixing frame handling with view reporting. None of this can be reached without a view, which blocks the CLI runner, and that runner is switching to a DetectorLine.

I'm pulling the send, receive and decode sequence out into shared functions on a CommandExchanges unit that take a Communication. Here I'm using a version function that takes the address, the command code and params_.LongStatusReply and returns an optional QString. The caller keeps only the view concerns. When no text comes back it reports "Version read: " or "Second version read: " plus troubleText(comm_.lastExchange()), as it does now. For the secondary read I keep the last answered result as an optional QString and no longer copy raw bytes. That keeps the rule that a later failure can't erase an earlier success, and it drops the std::array copy. One difference needs a look: the old primary path reported trouble only when ReceiveReply was not 1. If the shared function returns nothing for an answered reply it can't decode, the message would now also appear with a possibly clean lastExchange. I need to check how version() and VersionText behave there. The other option was to leave the GUI code alone and copy it into the CLI, but that means two copies of each exchange that would drift apart.

Tests should pin these cases down. With no answer, the primary read reports trouble and returns nothing. In the secondary read, a good reply followed by two failures still gives the good text. When all three fail, there is exactly one trouble report. And the decoded text matches VersionText for both reply lengths.